The day-store tests check "a save of what is already stored writes nothing" in a separate data-driven test that repeats the setup of the main save test. The main save test asserts that every save raises the stored version, which only holds because none of its rows leave the day unchanged. I want one table where each save scenario, including unchanged and merged cases, states whether the store should be written and whether the other desk is told. The layout test should also show that a layout difference alone is enough to store the day.

Right now `saveOfWhatIsStoredWritesNothing` and `save` build the same starting point. The shown day is saved with "LEE" in cell (1, 1), and the other desk may book BROWN. Then each test saves its own edit. The first records the stored version and the other desk's `dataVersion()` before the save, and checks whether either moved. The second checks the resulting cells, the closed mark and the memo, and ends with `QVERIFY(now->version > base.version)`. That final check is a claim that every save writes. It holds only because every row in `save_data` changes something. Once an unchanged row is added, it becomes false.

So I am folding the first test into the second. `save_data` gets one more boolean column saying whether this desk's save should write. The existing rows all get true. I am adding "unchanged", "closed" and "a memo" with LEE kept in the cell, so the closed mark and the memo each count as a change even when the page does not. I am also adding "only the other desk changed the day" and "both desks typed the same". Both are merges whose result already matches what is stored, so they must write nothing. The expected cells in those two rows are "BROWN|", and `out.merged` is still true for them, matching the old test's expectation.

In `save`, I take `before` from `storedDay` and `otherSaw` from the other desk after the other desk's first booking but before this desk saves. That way the other desk's own write is not counted against this desk. The `dataVersion` comparison has to come straight after this desk's save and before the `BooksRow2Last` booking, or that late save would move it. I keep the `onServer()` guard from the old test, since the data version can't be compared that way there. The version check at the end becomes `QCOMPARE(now->version > before, writes)`. For `BooksRow2Last` the other desk's later save always bumps the version, and every such row writes anyway, so the comparison still holds. I am also moving over the old sanity check that the shown day is made with its page at version 1.

A merge case is worth pinning down. When nothing is written, the outcome should still describe what is stored. So for every `other` except `BooksRow2Last` I compare `out.stored.pageText` with the stored record's page. That catches a no-write path that returns this desk's edit instead of the stored day.

The old table's "layout copies" row checked that a different location counts as a change. The new `save` table has no location column, so `saveStoresTheLayoutOfThePage` has to carry that. At the moment it sets `closed = true` besides changing `open`, so the closed mark alone forces a write, and the layout difference is never tested on its own. I am dropping the closed mark and saving with `SaveMode::KeepEmpty`. That stops the default delete-when-empty mode from removing a day that has no cells, memo or closed mark. The stored `open` can then only be "07:00 AM" if a layout difference alone causes the write. I can't tell yet whether `DayStore::save` compares the layout copies when it decides to skip a write, so that still needs a look.

The declarations in the class lose the two removed slots. I expect no other file depends on them. Whether the store already skips identical saves, or needs changing to make these rows pass, is something to confirm in the store code itself.